Ledger file handling quietly loses data today. If BookList exists but cannot be read, the app treats it as empty, and the next write replaces every listed ledger with nothing. Deleting a ledger's files gives no report of files that stayed behind. Saving a ledger's two lists happens in more than one place, with nothing forcing the transactions to be saved before the totals. Failures should be reported, and a file that was not read fully must never be written over.

Right now readBookList returns a plain QStringList. A missing file and a file that exists but could not be read both come back as an empty list, so the caller cannot tell them apart. Once the summary window rewrites BookList from that empty list, the ledgers are gone. I plan to make it return a TextFile::ReadResult and fill the names through an out-parameter, cleared first. Names are parsed only when the read comes back Whole. An empty data folder counts as Absent. The header comment will say that BookList must never be written after a failed read. The window then keeps the problem text and refuses later writes.

removeFiles returns void today and skips any file that TextFile::exists does not find. I want it to report the files it could not remove, each as "<path>: <reason>". A missing file (ENOENT) does not count as a failure. When something was actually removed, the folder is synced.

leaveLedger holds the order rule inline: save transactions first, and save accounts only after that. I plan to move it into a saveLedger function with a SaveLists option, so every caller follows the same rule. BothWithRows keeps today's behaviour of skipping a list that has no rows. An empty or unusable ledger name writes nothing and returns true. That needs a forward declaration of ListModel and an include of textfile.h.

Tests should cover:
- an unreadable BookList gives a failed result and no names;
- a missing BookList counts as Absent, not as a failure;
- removeFiles reports a file that cannot be unlinked and ignores one that is already gone;
- saveLedger skips the accounts file when the transactions save fails.